Every export pays for extra JNI round trips on its ordinary path, even when tracing is off and nothing goes wrong. In particular, the final check for an exception raised by the export's own steps, and the check after copying received data in VXGET, each ask the JVM again. A call that traces nothing and raises nothing should cost no extra JNI calls, and exception reporting should behave exactly as it does today.

Today checkRaised calls takeRaised, and takeRaised settles first, which means one more ExceptionCheck. After the runtime call, though, each step that can raise is already settled where it runs: the trace events, the call-result report and the copy. The dump request now settles inside reportCallResult even with tracing off. Holder field writes and releases raise nothing. So the pending state is already known, and checkRaised can take the stored throwable without asking the JVM. I am splitting takeSettled out of takeRaised for this, rather than dropping the settle from takeRaised. Other callers probably still rely on that settle, and I need to check each of them.

In VXGET, SetByteArrayRegion is followed by an unconditional ExceptionCheck. The length is std::min(dataLength, bufferLength). If bufferLength really lies within the array, as I expect, only a negative data length can make the copy throw. So I keep the copied length and check for an exception only when it is negative. I still need to confirm how bufferLength is bounded against the Java array.

Tests should cover three things. A negative data length must still settle, and must still report krux probe 7 with "Failed to update data bytes" unless the reason is kReasonNotCopied. A trace event that throws must still come out with completion code 2. A TALY_CHECKED build must find nothing left pending or unchecked when the frame returns.